A user connection that sends many requests back to back, without waiting for each answer, can lose answers or be disconnected. The send side no longer treats a full queue as a dead peer unless no write has completed for a long time; a full queue now just makes the send fail. So a fast pipelining client that is still reading would silently miss answers. Such a client should instead have its requests held until its answers drain, with none dropped. A client that stops reading altogether should still be closed, with a clear log line.

Today `OnRead` appends the bytes to the splitter and loops over whole frames. It dispatches each one and only afterwards asks `sender_->Overflowed()`, closing with "it does not read its answers" when it is set. That matched the old sender, which closed the connection as soon as a post found the queue full. The sender now marks overflow only when the queue is full and no write has completed for the stall time. A full queue right after a burst makes that one send fail and leaves the connection up. So the session must not let its answers reach a full queue, or it drops them.

I take frame handling out of `OnRead` into `HandleFrames`, which can be re-entered later. Before each frame I check `Overflowed()` (log and finish) and `CanSend()` (finish quietly: a failed write or closed queue). Checking before a frame, not after dispatch, also catches state that changed while the session was paused. If `Queued()` has reached `PauseAt()`, I set `paused_`, arm the timer and leave the frame in the splitter. I register `WhenDrained(PauseAt() / 2, ...)` and return without calling `Read()`, so nothing more is read from the socket. `PauseAt` is half of `QueueLimit()`, but at least 1, so the answer to the request being dispatched always finds room. Waiting for the queue to fall below half of that threshold gives hysteresis rather than waking at every completed write. `Resume` clears `paused_` and runs `HandleFrames` again if the session is not finished.

I prefer this to raising the queue limit or retrying failed sends. A larger limit only moves the threshold. Retrying would need another buffer. Holding requests back uses TCP itself to slow the client down. A client that never drains is caught by the existing timer. I still need to confirm that `HasPartial()` is true when a whole frame is waiting unconsumed, so the timer fires while paused. When paused, its log line says the peer does not read its answers, not "unfinished frame timed out". The drained callback holds `shared_from_this()`, so `Finish` must clear it with `WhenDrained(0, nullptr)`, or the session would keep itself alive. The header gains the new members and a `paused_` flag. Its comments should say "loop" rather than "strand", since the session may run on the loop directly.

Tests should pin down two cases. In the first, a client sends a burst larger than the queue while reading slowly, and every request gets its answer in order on a live connection. In the second, a client that never reads is closed after the timeout, with the "does not read its answers" message. The sender tests cover `WhenDrained` firing once, and a burst not counting as overflow.